When a job is printed to a PDF file, its pages are laid out in the dots of whatever printer was chosen. That printer is not the one the file will reach later, and the file may be printed on a different one. The bars of a barcode are drawn as whole dots. If the layout uses an odd or very high resolution, those bars may not stay whole on the printer that finally prints the file.

PDF files should be laid out on a grid that the common printer resolutions divide evenly. Jobs sent to a queue should keep the queue printer's own dots. The print tests should check this behaviour without forcing a printer resolution themselves.

Right now the spool printer in the PrintOutput constructor takes chosen.resolution() for every job, including jobs written to a file. This test file hides the problem. PrintThroughTheCommand accepts a printerDpi, and on the preview's printer it calls setResolution(printerDpi) whenever that value is above zero. The linear-symbology test passes Dpi (300), so the layout grid ends up matching the 300 dpi rasterisation only because the test sets it. With a file target the real printer is unknown. I will cap the layout at 300 dpi, because 600 and 1200 are multiples of 300 and a bar that is whole at 300 stays whole on those printers. A 300-dot grid still puts every edge within 0.05 mm. I will use std::min rather than a fixed 300 so that a low-resolution choice such as 150 is not scaled up.

In this file I will remove the printerDpi parameter and the setResolution call from the preview script, and update the helper comment. The symbology test will then depend on the file grid produced by production code, so its comment should say the pages are laid out in 300 dpi because they go to a PDF file, not because a 300 dpi printer prints them. RasterisedPage still rasterises at Dpi. A break in the whole-dots assertions would then mean the production cap is wrong.

The command fixture test should cover these cases: queue jobs keep 300, 600 and 1200; a file job chosen at 1200 is laid out at 300; a file job chosen at 150 stays at 150. A file job goes through PrintOutput::Choose with a PDF output format and a save-as answer. I still need to check whether any other callers of PrintThroughTheCommand passed a resolution.